The public functions in the zel namespace that evaluate text and handle item-table rows are still named EvalArith, EvalFunctions, ParseFunc, ClearRow and EvalItemAt. Their CamelCase style clashes with the rest of the API (parseExpression, compileRow, substituteX, normaliseFunction). Callers should use consistent lower-camel, fully spelled names so the interface reads uniformly. Behaviour must stay exactly as it is.

Today the two text evaluators, EvalArith and EvalFunctions, both just call evaluateText with different ParseOptions. ParseFunc fills a row of the ItemTable, the two ClearRow overloads blank a row, and EvalItemAt returns the compiled value of a row at x. Everything around them already uses lower-camel names, such as compileRow, normaliseExpression and parseExpression. So these five names are the odd ones out, and the abbreviations "Eval" and "Func" make that stand out more. I am renaming them to evaluateArithmetic, evaluateFunctions, parseFunction, clearItemRow and evaluateItemAt. I considered plain clearRow, but ItemTable already has a member named clearRow, and clearItemRow's table overload calls it, so a distinct free-function name avoids confusion. Signatures and bodies stay the same. This is a rename only, with no compatibility aliases, because the callers are in the project itself.

Every caller has to move at once: the declarations in both headers, the definitions, normaliseFunction's internal call to ClearRow, FunctionCalculator::resultAt, and the tests. That includes the parameterised evaluator tests, the ItemAt and CompileRow tests, and the tips example test. In this fuzz target, the row setup and the evaluator chain in checkRow and the final loop change too. The test fixture class names like EvalArithTest can stay, since they are not API. No new test is needed. If the existing suites and the fuzzer build and pass unchanged, that shows behaviour is preserved. I should still grep for any leftover references.